The trimming loops in CsToolTrm, CsLaserTrm and CsAlgoLce each have their own copy of the loop that collects the neighbour element across every crossing's edge. This duplication makes the copies easy to let drift apart. The logic should live in one shared place so all trimmers stay consistent.

Right now every TrimElemArr, after AddItrPtArr, walks the crossing points, takes each point's edge nodes, finds the element on the other side and pushes it onto splitElArr if the id is positive. CsToolTrm looks up that element with NextElem. CsLaserTrm and CsAlgoLce use NeighbourAcross, which per the header also takes a coarse element that has this edge as half of one of its longer edges. Apart from that one call, the loops are identical.

I will give the base class CsAlgoTrm one protected helper that takes the element, the points and a flag that picks between NeighbourAcross and NextElem. Each caller passes the flag it needs, so the collected elements stay the same. One helper with a flag fits better than two near-identical ones. The same pass also merges the two CheckElement bodies into SplitBadCorner. A test should check that splitElArr holds the same ids in the same order for the tool, laser and Lce trimming cases before and after.